When a FLAC stream has damaged frames, the reader today skips them and reports "damaged FLAC frame(s) skipped". The audio after the damage then plays early, out of time. The wanted behaviour is that each damaged stretch reads as silence of its own length. Everything after it should stay at its proper position. A forged frame number must not be able to inflate the output into hours of silence.

Right now the reader's state is a pending buffer, counters for position and frames out, and a count of damaged frames. When a frame is lost, the reader simply continues, so the next good frame follows straight on and the timeline shrinks. The next good frame's header carries the sample number where it belongs. I can compare that with what has been decoded so far to find the gap and fill it with silence. Newer libFLAC instead hands over silent frames itself, several in one call to process_single. The reader has to accept those too. Without a limit, though, a few crafted bytes with a huge frame number could produce enormous output.

So I cap the silence by the damage actually reported. In the header I add framesDecoded, damageReports, lastBlockSize and damagedSinceLastFrame to track damage since the last frame. I add framesThisCall, reportsThisCall and silenceThisCall to count within one libFLAC call, and these reset before each process_single. I also add a static isSilent helper over the channel buffers. Within one call, extra silent frames are kept only up to reportsThisCall times the wider of the current and last block size. A new frame has to be appended after whatever is still pending, not written over it. The note text changes to describe silence of the lost length. Tests should cover a damaged frame in the middle, where the output length and the timing after it are kept, a forged sample number with no damage, which must not add silence, and a multi-frame call.